When a device such as the card terminal or a register or display driver is switched on in the settings after the program has started, using it only says there is no driver. That is misleading. The user should be told the device works after a restart, with the option named.

Today every device path that finds nothing to talk to shows UiLine(1058). That covers two cases: a driver that exists but fails, and no driver object at all. The drivers are created when the form is first shown. So a device ticked on later has a null driver until the program restarts, and the user gets the same "no driver" text as for a broken one. I want one shared helper beside the device drivers that takes whether the driver object was made and the settings line of the option that governs it. It keeps 1058 for the failing case. For the missing case it shows the DeviceAfterRestart program text with the option's trimmed label filled in. The callers then pass their own option line instead of each building its own message. I'll check that DeviceAfterRestart exists in the program texts with an argument slot.

The tests should pin the exact message sequence. For the terminal, a failing driver gives 1058, then a reset driver gives the restart text naming option 1191, both from AutorizacPC and from Button_PayCARDClick. The two driver settings buttons with no drivers should name options 1056 and 1442 respectively.